The sequence tabs offer "Sequenz ändern", "Sequenz löschen" and the "oder nächste Sequenzgruppe" checkbox as if they worked. Until the sequence editor exists they do nothing, so they should show as unavailable. The min/max bounds row on each tab also needs to follow the naming its window uses, with the group number at the end of the label names as well. Each side of the row must be able to carry its own caption, as the filter group tabs now need.

Today SequenceTabs::BuildTab adds the change and delete buttons straight into the grid. They stay enabled, and the "or" checkbox does too, although nothing handles them yet. I keep pointers to the two buttons and disable them before placing them at the same grid cells. I disable tab.orLink the same way. I keep their object names and their captions exactly as the window has them, misspellings included ("Sequnz ändern", "Seuenz löschen"), because lookups and tests probably rely on those texts. A comment marks that they get enabled once the sequence editor is wired.

The bounds row uses MinMaxSpins. It currently takes a single caption plus two full names ("seqspedmin" + ids). It derives the label names as name + "Label", which gives "seqspedmin1Label", and it hard-codes "höchstens" for the max side. The filter group tabs need different captions on the max side for the percent row. So MinMaxSpins is moving to two Side values, each with a caption and a stem, plus the group number. It builds spin names as stem + number and label names as stem + "Label" + number. For sequences I pass stems "seqspedmin" and "seqspedmax", with "höchstens" as the max caption and s as the group. The spin names therefore stay "seqspedmin1" and so on, and only the label names change.

A test should pin down a few things on every sequence tab. The two buttons and the checkbox must be disabled. The spins must be found under "seqspedmin"/"seqspedmax" plus the tab number. The labels must read the expected captions under the new label names. Anything that looked labels up by the old suffix form still needs a look.